Saving a still capture from the capture screen blocks the whole window while the image is written and flushed to disk. On a slow card or drive the window stops painting and looks frozen until the write finishes. The same happens with the window player's context-menu capture. Saving should leave the window responsive. The capture screen should close only once the file is really on the disk. A failed write should still alert the user and keep the screen open so another folder can be chosen. A second tap during a save must not start another write.

Today onSaveBtnTap calls saveCapture, which calls CaptureImageSaver::save synchronously on the main thread. On failure it calls alertFailure and returns Failed, and onSaveBtnTap dismisses only on Saved. The saver's header now says save waits for the disk and must not run on the main thread. That wait is what freezes the window, because the flush happens on the UI thread.

I'll move the write onto CaptureImageSaver::saveInBackground. Because of that, saveCapture can no longer know the outcome when it returns. Instead it takes a `saved` callback and returns Started, or Nothing when there is nothing to write. Failed disappears from the enum. I pass a null context rather than `this`. If I used the screen as context, the completion would be skipped after the screen closed, and a failed write would then go unreported. So I guard the screen with a QPointer instead. The alert on a failed write always fires, and the m_saving reset, the re-enabled button and `saved` only run while the screen still exists. While m_saving is set, saveCapture returns Nothing and saveBtn is disabled. This covers double taps and direct calls alike. OrvoViewController's capture gets the same treatment with a context-free lambda that only alerts on failure.

The existing failure test has to change. It now expects Started, waits until the button is enabled again before checking the file, and waits for the alert instead of spinning a fixed time. A new test should hold the file flush with the flush recorder. While the flush is held, it checks that the screen is still alive and the file is absent. This shows the main thread kept running. After the flush is released, the screen should close and the file should exist.